Today the network client waits forever on a host that goes quiet: one that never welcomes the seat after connecting, or that gives a timed turn and then sends nothing more. The client should give up and leave the table with a clear message. Both waits should be configurable.

Right now TNetClient has only the FThink timer. Nothing watches how long the host has been silent, so a stalled host leaves the seat hanging with no error. I want a single-shot silence timer that calls Fail with a message giving the seconds waited. It starts in Connect, armed for GreetingMs (30000 by default). After each applied message it is re-armed when a TTurnMsg carries a TimeoutMs, using that timeout capped at 3600000 plus TurnGraceMs. It stops on a welcome, a played card, a made bid or game over. I don't want to time every message. A host waiting for players to join or to start may stay quiet as long as it likes, so I only watch where the host owes a reply.

Setting either option to zero or less turns that watch off. Fail must stop the silence timer as well as FThink. A test should pin down that a silent host fails after the greeting time, and that a turn with a timeout fails after timeout plus grace. It should also show that a client with nothing pending is never timed out.